The trip-recording end-to-end fixtures each carry their own copies of the same helpers: pacing one command's replies at the 19200-baud line speed, letting the next box or file dialog stand while something runs on the program's clock, putting the converter behind a device link with COM2 leading nowhere, and the teardown that goes with them. The copies have started to drift apart, and a fix to one is easy to miss in the others. The fixture for boxes and dialogs opened during a trip should use the shared versions, and its tests should behave exactly as they do now.

This fixture sets up a lot by itself. It defines its own `LineByteUs` of 521 µs for 19200 baud. It has a `paceRecordsOnTheClock` that builds `sim::Faults` limited to "AZA", and the `Span::EventLog` case builds the same faults inline for "AEA". `SetUp` points COM2 at a missing device through a `com2` member. It then unplugs the simulator, puts it behind a `ttyUSB0` link in the test folder, replugs, and re-creates `comEnv` for COM1. It keeps a `watchInForce_` flag that `whileNextDialogStands` arms and that its own `TearDown` clears, and it has its own `whileNextBoxStands`. The sibling fixtures for pauses and the event log carry nearly the same code.

The base fixture is gaining shared versions of all of this. `paceOnTheClock(command, byteUs = 521)` replaces the pacing helper, and its default is the same line pace. `converterBehindADeviceLink` does the COM2 and `ttyUSB0` setup, keeping the missing port in a `noOtherPort` member that the base `TearDown` resets first. `whileNextBoxStands` moves into the base unchanged. For dialogs there is a `NextDialog` member whose `answer(whileOpen)` takes over from the local watcher. So I plan to delete the local copies and call the shared ones. In `SetUp`, after the base `SetUp`, I call `converterBehindADeviceLink()` and ignore the link path it returns, since this fixture never used the path after setup. `prepare`, the rerun after the trips and `runLooking`, and the event-log span all call `paceOnTheClock` with "AZA" or "AEA". `openBoxOrDialog` uses `dialog.answer(whileOpen)`.

I could keep thin local wrappers, for example a `paceRecordsOnTheClock` that forwards to the base. That would keep the duplication around in a smaller form and hide which command is paced. Naming "AZA" at each call site is clearer. I also don't want a second dialog helper here. The pause fixture's version could also type a file name and accept, so one shared type with an optional choice serves both fixtures.

The teardown order needs care. Today `TearDown` first disarms the dialog watcher, so a dialog that opens late during teardown doesn't run a callback into a dead fixture. Then it drops COM2, and only then calls the base teardown. With the local `TearDown` gone, the disarming has to come from `NextDialog`. I still need to check that it does, probably in its destructor or when it is re-armed. Re-arming matters too: the old helper switched off the previous watch before arming a new one, so at most one callback fired per open. Dropping COM2 moves into the base `TearDown` as `noOtherPort.reset()`, before the program goes, which matches the old order.

I also need to keep the old dialog behaviour. `whileNextDialogStands` ran `whileOpen` once and then rejected the dialog. `dialog.answer(whileOpen)` with no name given must cancel in the same way, which is what the pause fixture's `answerNextDialog` did without a choice. The box path is unchanged, because the base `whileNextBoxStands` is the same code. The comment on the event-log pacing, that the trip records then come at once, is still worth keeping next to the call.

No new test is needed. The measure is that every span and every box or dialog case in this fixture passes as before. It is worth watching the cases where the link is pulled and put back, since they depend on the device link being set up, and the dialog rows, since they depend on exactly one reject per open. The pause and event-log fixtures change along with this one, so all three should run together to show that the shared helpers behave the same for each.